The rule for whether the station settings forward to SatNOGS (SATNOGS_FORWARD=YES) or to InfluxDB (INFLUX_URL set) is written out in several places, in the forward pump and in the command-line forward. The copies can drift apart, so the pump and the CLI could disagree about which destinations are on. One shared answer is wanted.

Today the decision lives in three places. ForwardPump has a private Enabled(destination) that checks station_.satnogs_forward or station_.InfluxOn(). The CLI forward file has its own file-local Enabled(settings, destination) with the same body. CliForward::Open and Ready skip both of these and test satnogs_forward and InfluxOn() directly. NextWake also loops over kDestinations just to find out whether anything is on. If one copy changes, the others silently disagree. I could make the pump's member public, but the CLI has no pump in hand, so that doesn't fit.

So I'll declare free functions in this header: Enabled(StationSettings, Destination) and AnyEnabled(StationSettings). I'll drop the private member, and the pump will call Enabled(station_, …). The CLI copy goes away, and Open and Ready use the shared functions. Behaviour should stay the same. A test should pin down each settings combination: neither destination, SatNOGS only, Influx only, and both. In each case Enabled and AnyEnabled should match what Start, NextWake and Status act on.